When a different database is loaded while signals are plotted, the plot keeps signal positions that belonged to the old database. In the new one those positions can point to the wrong signal or to none at all. Plotted signals should be found again by message and signal name. Any signal the new database lacks should leave the plot, so nothing wrong is decoded or drawn.

Today each TPlottedSignal keeps a SignalIndex, plus the message name, unit and value texts copied from the database it was added from. Feed looks the message up by IDE and ID in whatever database it is given, then selects the decoded value by that stored index. After a reload, the index can name a different signal. If the new message has fewer signals, the index may be out of range. I want a Resolve(database) on the model. For each plotted signal it finds the message by IDE and ID, then looks for the signal by name within it. On a match it refreshes the index, message name, unit and value texts. On no match it drops the signal, and it returns the number of signals dropped.

Matching by name rather than by position is the whole point, because signals are often reordered or inserted. As a guard, Feed also skips any signal whose index is out of range for the message, in case a database is fed before Resolve runs. The test adds Engine.Gear and Brake.Speed, then loads a database where Engine gains an Extra signal before Gear and Brake is absent. It pins down three things: one signal is dropped, Gear's index moves to 1, and feeding the frame yields the value 3 for Gear.